The message shown when a user types an invalid file name in the grid cell editor is hard-coded English and cannot be translated. The application is being made translatable, so this text needs to be picked up by the translation tools and shown in the user's language.

Today the cell editor's setModelData builds its refusal text from a plain char array, kBadName, using QString::fromLatin1 and then arg(typed, old). lupdate never sees that literal, and at runtime nothing looks it up, so a translation file cannot affect it. Other modules that are being converted alongside this one use the same approach: mark the namespace-scope literal with QT_TRANSLATE_NOOP under a context, and look it up with QCoreApplication::translate. I will do the same here so the strings are collected consistently.

I keep the constant at file scope instead of inlining a tr() call, because the delegate is probably not the natural owner of the context and the pattern elsewhere is a fixed context string. I am choosing "CellEditor" as the context. The literal must stay exactly the same, so the lookup key matches what lupdate extracts. This file now needs QCoreApplication included. With no translator installed, the message should still read the same as before, placeholders included. A test could pin that down, and it could also check that the message is still emitted through the queued nameRefused signal.